The test backend's configuration written by the test fixture lacks the settings for the size used when the read limit is active and for the length of the read delay. Tests therefore cannot exercise or rely on these values. The fixture's generated config should supply sensible values for both.

The fixture streams a fixed config into the test backend: device count, mode, depth, resolution bounds, test picture, and a run of boolean options such as read-limit and read-delay set to false. Then it appends TestConf. The booleans that turn limited reads and delayed reads on or off are present, but the values they pair with are not. Those are how many bytes per read and how long to wait. Any test that flips those flags would depend on whatever default the backend picks. It is probably also meant to mirror the full option set of the test backend's own config file, which still needs a look.

I put read-limit-size 1 right after read-limit, and read-delay-duration 1000 right after read-delay. Keeping each value next to its flag keeps the string readable. Both are plain integers in the same key-value style as the other entries. With the flags left false, current behaviour should not change. A test should check that the backend parses the file without complaint, and that a later TestConf can still override these keys.